If a pen drive is pulled out and plugged back in, and the system gives it the same device number, a folder chosen on it before is treated as still valid. Writing then goes ahead without the user choosing the folder again. The new mount should count as a different drive, and writes should be refused until the folder is chosen again.

Today a WritePlace records volumeDevice from deviceOfEntry, which is only the volume's device number, taken from the mount list or a stat of the mount root. driveGoneReason compares against that number, and PlaceChoice::offered records it. On Linux a USB stick that is remounted often gets back the same major and minor numbers. So the check cannot tell "still mounted" from "mounted again", and the same goes for a different pen that is given that number. Comparing the mount root path would not help either, because the path is the same too.

The fix is to identify the mount itself. From Linux 6.8 on, statx can return STATX_MNT_ID_UNIQUE, a mount id that is never reused. I mix that id with the device and set the low bit so the result is never zero. When the kernel does not report the id, I fall back to the plain device. Entries listed by the test fake keep using deviceOfEntry. A stat failure returns 0, and driveGoneReason treats 0 as still mounted.

In this file the test remounts the pen and checks that st_dev really came back the same. It then checks that a place chosen before the remount is refused with the "gone" reason, and accepted again once the folder is chosen anew. On older kernels the refusal check probably fails, so the test likely needs a look there.